Writing to a serial port with a time-out can overrun that time-out badly. On a USB adapter, a single non-blocking write of a large buffer can hold the caller for seconds. Writes should respect the time-out, even when the device takes data slowly in small amounts.

In WritePort, the loop waits for the port to become writable, then calls write with everything still outstanding, n - count. On a non-blocking tty, the driver does not return until it accepts nothing more. If it is offered more than its transmit buffer can hold, one call lasts until the device has drained the excess, whatever the deadline. The fix is to offer no more than the room left in the driver. I ask the driver for its queue length with TIOCOUTQ and subtract that from TransmitBuffer(), the page per port kept by the serial core and the USB serial drivers. If the ioctl fails or reports a negative count, I treat the queue as empty. If the queue is full, I still offer one byte so the loop keeps moving.

Limiting each call is not enough on its own. A device that keeps accepting a little at a time keeps returning r > 0, so the loop never reaches the timed wait. After each partial write I therefore also return when a time-out was given (total) and Left(deadline) is zero. That return reports success for the bytes written so far. Whether callers read *written correctly in that case still needs a look. A test should show that a large write to a slow device returns near the deadline with a partial count.